The code formatting across the hook sources, the host method typedefs and the fake-host test support has drifted from the project's clang-format style. Some short function bodies sit on one line, and some wrapped argument lists break at the wrong place. Reformat everything to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the `TransitionChargingViewMethod` alias breaks its parameter list after `bool visible`. The formatter wants `bool showBattery` kept on the first line and only `bool animated` moved to the continuation line. Other files drift the same way. Single-line bodies like `hookTableSize`, `hookSlot` and the fake host's `own*` stubs get expanded onto separate lines. Over-long lines such as the `registerClasses` method calls and `singletonOf` get wrapped, and `callIMP` calls get repacked with `selector` on the first line. This is probably the result of running the formatter with a changed configuration, likely a different allowance for short functions on one line.

Nothing semantic moves. The signature keeps the same parameter types and order: `id`, `SEL`, then three bools. So the cast targets and hook tables are unaffected. I'm doing this in one pass over every affected file rather than piecemeal, so the tree stays consistent. Existing tests on hook forwarding and the fake host's logs should pass unchanged. No new test is needed beyond the format check itself.